The constant tables in the backdrop generator use the k-prefixed style for their names, such as the table of landscape kinds. Other constants in the project, such as the colour names and BAND_W, are written in upper case. The table names should follow the same convention in every file so the naming reads consistently. Behaviour and output must stay exactly the same.

Today the file defines a 26-entry table of Kind records, kKinds, indexed by letter A onward. band() reads its style and colours from it, and write_backdrop() reads its name to label each sheet. The surrounding constants (BLUE, OLIVE, BAND_W, FOOT, COLS) are already upper case, so the k prefix is the odd one out. The same mismatch probably exists in other generators, for example kLighter in story_scene and kTiny used by tiny_glyph. Those are being renamed to LIGHTER and TINY alongside this change.

I am renaming the table to KINDS rather than inventing a new style or wrapping it in an accessor. That keeps the change mechanical. Every use has to move with it: the definition, the lookup in band(), and the label text in write_backdrop(). I should grep for any other kKinds reference in the file before building. Nothing should collide with an existing KINDS identifier or macro, and that still needs a quick check. Since this is a pure rename, the compiler catches anything missed. The check that matters is that the generated BMP sheets and their text labels come out byte-identical to what the current code produces.